Other parts of the program need to know whether a quiz data file is UTF-8 or Windows-1251. Today only the folder checker decides this, inside its byte scan, and nothing outside can ask. Any caller that asks should get the same verdict the checker reports.

The checker header declares only checkQuizFolder and its CheckReport. The UTF-8-versus-1251 judgement lives inside the checker's anonymous-namespace ByteFindings scan. That scan is what produces the findings about file encoding, and outside code cannot call it. A second heuristic written elsewhere, say in the editor or its loader, could disagree with the checker about the same file. The user would then be told one thing by the checker and see the editor do another.

So I am exposing a thin free function, looksLikeUtf8(std::string_view), next to checkQuizFolder. It runs ByteFindings::scan on the bytes and returns that object's own verdict, so the rule stays defined in one place. The header comment states the rule: valid UTF-8 sequences must hold at least half of the bytes from 128 up, and a leading byte-order mark does not count. I need <string_view> in the header for the parameter type. Tests should pin down pure ASCII, a byte-order mark alone, mixed input near the one-half boundary, and plain cp1251 text.